The HEIF reader can only turn the primary image into BGRA output, because the decode and pixel-conversion steps sit inside the primary-image path. Other image handles in the same file, such as thumbnails or other items, probably need the same conversion, and copying the block would let the copies drift apart. The wanted outcome is one shared decode path for any image handle, while primary-image results, error codes and abort behaviour stay exactly as they are.

Today the primary-image routine checks dimensions with PluginKit::Fits and then does everything inline. It allocates heif_decoding_options, returning SPI_NO_MEMORY if that fails, and sets ignore_transformations to 0. It decodes to interleaved RGBA and returns SPI_FILE_READ_ERROR on a decode error or a null image. It requires a non-null plane, positive width and height, a stride of at least w*4 and an 8-bit range, then calls out.Begin. It copies each row, swapping bytes 0 and 2 to get BGRA, checks out.Stopped(1, 1) for SPI_ABORT, and releases the image. All of this is tied to primary.Handle, so no other handle can use it.

I plan to move everything from the options allocation through heif_image_release into a helper that takes a handle and the output, and to call it from the primary path. The Fits check stays with the caller, because the caller has already read the width and height. The abort check moves out to the caller: SPI_ABORT is returned only when the helper reports SPI_SUCCESS and Stopped(1, 1) is true. Otherwise the helper's result is returned as is. This matches the current order, where Stopped is checked only after a successful Begin and a full copy. The helper has to keep every early return: SPI_NO_MEMORY, SPI_FILE_READ_ERROR, and whatever non-success code Begin returns. It also has to release the image on every path after a successful decode.

Tests should check that primary decoding still produces the same BGRA bytes with alpha kept. They should also check that a failed decode gives SPI_FILE_READ_ERROR, that a Begin failure passes its own code through, and that a stop request after decoding gives SPI_ABORT.